When a drawing is split across threads through the worker pool, the scheduler often puts a woken worker on the same processor as the thread that woke it. The caller and a worker then share one core for the whole drawing, each running at half speed, while another core sits idle. The parallel work then gains little or nothing. The wanted outcome is that, while a job runs, its threads are spread over separate processors. When the job ends, the caller's own processor affinity must be exactly as it was before, whether the job succeeded or threw.

Right now TryRun grows the pool to count - 1 workers, publishes the job under m_mutex and wakes the workers. Where each thread runs is left entirely to the scheduler. Because a woken thread tends to land on the waker's processor, the caller and a worker can end up on one core for the length of a drawing. My plan is to pin the caller to whatever CPU sched_getcpu reports for the duration of the job. The workers get the caller's allowed mask minus that CPU. I don't want to pick fixed cores up front, because that would fight the scheduler's own choice of where the caller lives. Moving the caller elsewhere would also cost a migration.

Restoring the caller has to happen on every path out, including exceptions thrown from work. So Place returns a small move-only RAII object that remembers the caller's original mask and restores it with sched_setaffinity in its destructor. The workers' masks only change when the caller's CPU differs from m_callerCpu or the worker count differs from m_placedWorkers, so steady rounds skip the pthread_setaffinity_np calls. Both of these are new members in the header. Several cases fall back to no pinning: sched_getcpu fails or returns a value outside CPU_SETSIZE, sched_getaffinity fails, fewer than two CPUs are allowed, or the current CPU is not in the allowed set. The same applies if pinning the caller fails. Failures from the worker affinity calls are ignored. The header comment should also explain why the pool does this.

The test should run many rounds with varying counts. In each round it checks three things. The caller sees exactly one allowed CPU. A call run on a worker thread sees a different CPU, with a mask one smaller than the process mask. A call the caller itself picked up runs on the caller's CPU. After each round, and after a throwing RunOnThreads, the process mask must equal the original. The test skips on single-CPU machines.